When the agent's chip already exists, `--capacity` is ignored. Only a chip made afresh takes the size asked for, and the start note says so. A user who wants a larger or smaller table has to delete the state by hand, even when the table holds no entry and no default action, so nothing would be lost by resizing it. A command that sets the whole table, or a dry run, should make an empty chip again with the capacity asked for. It should say plainly that it did this, or, for a dry run, that this is the plan.

Today this file attaches the chip by working out a capacity and handing it to `SimChip::deviceAttach`. The capacity is the one in the options, unless a damaged chip was set aside and no capacity was asked for. In that case a local `chipCapacityRecorded` opens the damaged file. It takes the capacity that makes the file's size whole, and otherwise falls back to the header's capacity when the magic matches. A chip that already exists keeps whatever size it has, so `--capacity` means nothing to it. That is the gap. An existing chip whose table is empty can never be resized without removing its state.

I want the resize to happen after attach, not before. Only an attached chip can tell whether it holds anything. `TernaryTable::remakeIfEmpty(capacity)` returns false when there is any entry or a default action. Otherwise it replaces the mapped file with a fresh one of the new size, keeping the device, and reindexes. So in `chipAttached` I attach as before. Then, if `options.emptyChipRemade` and `options.capacityGiven` are set and the chip's capacity differs from the one asked for, I call `remakeIfEmpty`. When it succeeds I emit a note through `options.noted` with the room counted via `counted`. For a dry run the note speaks of the plan and says the dry run makes none. Otherwise it says the table was made again. The options struct gains `emptyChipRemade` and `dryRun`. The command-line side sets the first for commands that change the table or for a dry run. The dry-run state is in memory only, per the options comment, and that still needs a look on its side. The start-time note about `--capacity` must widen to mention apply and clear remaking an empty chip.

I considered keeping the check before attach by reading the header. But the entry count and default action live in the table, so that would duplicate the table's knowledge. Resizing a chip that holds entries stays refused, since that could drop entries. While I am here, the damaged-file capacity reader belongs with the state file format, not in the agent. It moves to `StateFileFormat::capacityRecorded`. There it also refuses anything that is not a regular file, and opens non-blocking without a controlling terminal, so a fifo left at the path cannot hang the agent. The agent keeps a small `freshChipCapacity` that picks between the given capacity and the recorded one. With that, this file no longer needs `sys/stat.h` or `unistd.h`.

There are edge cases. When the capacity asked for equals the chip's, nothing happens and nothing is noted. When no capacity is given, an existing chip is never touched, even if it is empty. When the table has only a default action, it is not empty, and the chip keeps its size. An out-of-range capacity goes through `checkedCapacity` inside the remake and raises rather than making a bad file.

Tests should pin down three things. `remakeIfEmpty` refuses while an entry or a default action is present. It succeeds once both are gone. The new size persists, so a reopen sees capacity 8 and all 8 entries added afterwards. At the agent level, it would be worth checking the dry-run wording against the real one.